The GIF image decoder is slower than it needs to be on large images. Pulling each LZW code out of the compressed data costs a lot for how little work it is, and short decoded strings are expensive to copy into the output. Decoding should be noticeably faster while producing exactly the same pixels. It must also report the same results as now: a clean decode, a bad code size, or kGifCutShort when the data runs out partway through a code. It matters because this decoder sits on the path of every image load.

Right now get_next_code fills a 32-bit `bits` buffer one byte at a time from byte_buff, which holds the current data sub-block. When a sub-block runs dry it calls load_sub_block to fetch the next one. Everything lives in module globals: curr_size, clear, ending, newcodes, slot, top_slot, pbytes, navail_bytes, nbits_left and bits. So every code pays for a loop with a sub-block check per byte. The state also probably goes back to memory around each pixel write, since the compiler cannot keep globals in registers across stores through the output pointer.

I want the data contiguous before decoding starts. A new read_image_data walks the sub-blocks and appends each one's bytes to a single image_data vector, then adds kReadSlack (8) zero bytes. That makes the sub-block boundaries vanish from the hot path. The slack lets a reader always memcpy a full 64-bit word, even at the last byte, without a bounds check on the load itself.

The reader becomes a small CodeReader struct that the decoder holds as a local, along with curr_size, clear, ending, newcodes, slot and top_slot. Its refill loads one little-endian word at `pos` (a byte loop on big-endian hosts) and ORs it in shifted by nbits. It counts only min((63 - nbits) >> 3, end - pos) whole bytes. Because next only refills when nbits < curr_size, and curr_size is at most 12, that is at least six bytes whenever six remain. A byte that only partly fits already sits above nbits, and the next refill ORs the same bits in again, so nothing is corrupted. Bytes past `end` are the zero slack, so they add nothing. If nbits is still short after a refill, next returns kNoCode, and the decoder turns that into kGifCutShort as before. I considered a smaller change that only moves the globals into locals but keeps per-byte loading. It would not remove the per-byte branch, so I'm not doing it.

There are edge cases in reading the data. If the file ends inside a sub-block, the fread count shrinks the vector to the bytes actually read and sets input_ended. If it ends before a length byte, get_byte sets input_ended. A zero-length sub-block sets input_ended, just as load_sub_block did. One real difference is that all sub-blocks are now consumed up front, including any after the end-of-information code. The file position and input_ended after decoder returns therefore change. I still need to check whether any caller relies on either. The global `bits = 0` reset in decode goes away because the reader starts at zero each time.

On the output side, Output's copy takes the word-at-a-time path only for strings of 8 or more. I'm adding a path for strings shorter than 8 that don't overlap their source (next - from >= n). copy_short writes two same-width pieces, 4 or 2 bytes, that overlap each other in the middle, or a single byte for n == 1. Overlapping short strings, as in the KwKwK case, keep going through the existing path.

Tests should pin down several things. Codes should decode correctly across former sub-block boundaries and across the 9 to 12 bit width steps. A file truncated mid-sub-block and one truncated mid-code should both give kGifCutShort. A stream without a terminator should still decode. Strings of every length from 1 to 7 should decode both clear of and overlapping their source. The decoded bytes should match exactly on a set of existing GIFs.